The tests for streamed thinning leave gaps. The working-memory test only checks that `thinningWorkingBytes(8000)` equals itself, stays under 1 MiB and exceeds the figure for 3000. It never checks that memory stays at a few bytes a column at every width, or that the reported figure matches what the thinning really takes from the heap. The plain reference thinning is defined inside this one test file, so other tests cannot share it. No case pins down how a small fork shrinks to its joint. I want these claims pinned down so later optimisations cannot quietly break them.

Today the test file does three jobs. It holds the table of hand-drawn thinning cases. It checks the working memory. It carries its own plain version of the streamed thinning, `plainThin`, which keeps every row as ints, uses a ring depth `kRing` of 50 and a pass limit of `kRing - 2`, and builds the neighbour vectors A and B entry by entry. The random and wide sparse tests compare the fast version against it. The memory test is the weakest part. `EXPECT_EQ(thinningWorkingBytes(8000), thinningWorkingBytes(8000))` says nothing. The 1 MiB ceiling and the check against width 3000 only show growth with width, and nothing ties the reported number to what is actually allocated.

I want the memory test to state the real claim. Working memory is a ring of row buffers sized by the width alone. I'll bound it by a fixed number of bytes per column, 32, plus a fixed allowance of 8 KiB for borders and bookkeeping. Since 32 is below the 50 rows of the ring, this also rules out keeping a byte per column for every row, let alone a whole-height buffer. Then I'll build a ring of the same width and require that its `allocatedBytes()` equals `thinningWorkingBytes(width)` exactly. That makes the reported figure honest rather than an estimate. This needs a header for the ring, probably `raster/thin_ring.h`, exposing the type and its allocation count. `thinningWorkingBytes` should probably be defined from the same sizing so the two cannot drift.

The widths to loop over are 1, 63, 64, 65, 657, 2998, 8000 and 20000. The values around 64 matter because the fast version packs pixels into 64-bit words, so a width one either side of a word boundary is where padding or rounding errors would show. Width 1 checks the fixed part alone. 20000 checks that the per-column bound still holds far beyond the old buffer sizes. `SCOPED_TRACE(width)` keeps failures readable.

I'll move `plainThin` into test support, `plain_thin.h` under the `test` namespace, alongside `rasterFromArt`. Then it can be shared and this file keeps only the comparisons. It must move unchanged in behaviour, or the random tests would compare against a different reference. The build rules for the test support probably need the new source listed. That still needs a look.

I'll add a hand-drawn case, `ForkShrinksToItsJoint`. Two prongs at columns 1 and 3 of the second row meet a three-pixel row, which rests on a single pixel below. The expected result is one pixel at the centre of the joint row. This exercises the rule that a pixel whose left neighbour was deleted in the same pass may only go if removing that neighbour still leaves exactly one crossing. In effect, the joint row is deleted left to right, each pixel only while the one before it stays. The random tests probably reach this rule too, but a named case makes a regression obvious.

Last, I'll reword the comment on the wide sparse test. Word crossings happen at every multiple of 64, not only at the multiples of 512 where the blocks are placed. What crosses is both the neighbour lookup and the note of which pixels the last pass deleted, while the fast version skips mostly empty words. The test body stays as it is. The comment should match what the fast version now does.